When a table run cannot write one of its run decks because the disk is full, the run decks already written for earlier rows stay behind in the deck directory. They are partial and of no use, and they clutter the user's folder. Such a failure should stop the table run before any engine starts. It should tell the user why, including the system's reason such as "No space left on device". The deck directory should be left exactly as it was, holding only the original deck.

In RunTable, WriteRunDecks writes one run deck per table row. If the result is not Ok, the code shows Message, plus Reason when there is one, and returns. Nothing cleans up the decks that were written before the failure. Two kinds of failure come through this path. The first is an undefined value in a row, which is deliberate: the earlier decks stay to show how far the table got, and an existing test already relies on run 1 being written. The second is an I/O failure, where Reason carries the system error text. For that one the earlier decks are just debris. So I tell the two apart by whether Reason is empty, and only in the I/O case do I call service.DiscardRunDecks before showing the message. That call probably still needs adding or checking in the service, so it removes exactly the decks from this run and any temporary files. I keep the cleanup where the failure kinds meet, and I do not have WriteRunDecks roll back on its own, because that would also throw away the decks an undefined value is meant to leave.

The test needs a real full disk. testsupport::TinyFs mounts a small filesystem, 16 of whatever unit it takes, and the test skips when mounting isn't possible. I pad the deck with a 3000-byte comment so that each run deck fills a page of its own and the fourth of six rows fails. The test pins down several things. There is exactly one message, and it contains "No space left on device". No engine runs. There are no run decks. The directory, hidden files included, holds only plant.dck. The form returns to idle.